The test sources are not laid out the way the project's formatter lays them out. The master-record test has a one-line BE16 helper. Its anonymous namespace closes without a closing comment. Its trailing comments on the byte checks do not line up. The other test and writer sources have the same kind of drift: long lines and one-line structs and helpers. Running the formatter on the tree leaves a noisy working copy, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the master-record test, BE16 is a one-line function inside an anonymous namespace that ends with a bare closing brace. The trailing comments in DefaultsAsStored are aligned by hand: the UniqueCounter, block A and block B lines each sit at a different column, and the per-field type, maximum length, column width and visible checks carry an extra space. The formatter expands short functions onto several lines and adds a "// namespace" comment to the closing brace. It also aligns a run of trailing comments to a single column. That column depends on the longest line in the run, so a hand-picked column never lasts. The other sources break the same rules, with one-line Be16, Be32 and Chars helpers, one-line Case structs, and string concatenations and calls that run past the column limit.

I will run the formatter itself rather than tidying by hand. Only the formatter's output stops the diffs from coming back. I will not move comments onto their own lines, split assertions differently, or rename BE16 to match Be16 elsewhere. Each of those would change more than layout, and the formatter would fight some of them. The edge to watch is comment alignment. Lines with long expressions, such as the block B check or the appInfo + 564 check, push the shared column to the right. The hand-aligned neighbours have to follow them.

No expression, offset or expected value may change. Every number and string in the checks stays the same, and so do the messages in the writer's OldVersionProblem and Warn. Only where the lines break and how they are spaced changes. The proof is that the suite still passes unchanged and that a second formatter run leaves every file untouched. Probably the remaining sources should get the same run, so that the whole tree is clean at once.